Trail particles that are meant to be drawn as ribbons joining successive particles do not show up on screen at all. The vertex data is built, but nothing is visible. Trails should appear as solid ribbons between the particles an emitter leaves along its path, whichever way the emitter moves. Rain streaks should keep extending below each drop. Right now any effect that relies on trails looks broken, and no test would catch it if ribbons or streaks went missing again.

In DrawRibbon, each pair of neighbouring particles becomes a quad whose corners start as sa, sb, sb, sa. The first two corners are pushed one way along the screen-space perpendicular (-dy, dx), scaled by wa or wb, and the last two are pushed the other way. That perpendicular is chosen so the four corners wind in the opposite direction to a sprite's corners. Sprites are the case the device leaves alone, so the ribbon triangles are back-facing and get culled. The widths, colours and texture coordinates are all fine, and the quad is simply thrown away.

One option is to turn culling off around the ribbon draw, but that means touching device state for one batch and probably adds state changes between batches. Another is to reorder the vertices, but the u and v arrays and the ca/cb colours follow the current corner order. The smallest fix is to flip the sign of the perpendicular so the corners turn the same way as a sprite's, and to leave a comment saying why. This swaps which edge gets texTop and which gets texBottom, which should not matter for a ribbon texture. The winding comes from a fixed rotation of (dx, dy), so it should not depend on the direction of travel. Zero-length segments are still skipped by the length check.

The test needs to pin down visible pixels, not just vertex data. It should have a trail moving left to right and one moving the other way along the other axis, with probes near both ends that must be lit and a probe off to the side that must stay dark. Rain goes in the same table: one lit probe below the drop where the streak should be and one dark probe above it. The test should raise the floor height so the particles survive the update.